The registry dialogs each build their own read-only record grid by hand, repeating the same view setup, row-selection sync and click-to-move handling, with hard-coded pixel column widths. Make all of these grids come from one shared setup, so they behave consistently and are easier to maintain.

Today the employee and job-title dialogs keep a `CursorModel *m_model` member and build a `QTableView` through a file-local `grid` helper. The supplier dialog and the customer picker repeat the same setup inline. Each copy wires `currentRowChanged` to `selectRow`, the `grid` helper and the supplier dialog post any pending edit before `moveTo` on click, and some set a fixed column width such as 320 or 300. I'm moving all of that into a shared `makeGrid` that takes the table, an object name and `core::GridColumn` descriptions. The model then belongs to the grid, and the dialogs no longer need `m_model` or the `CursorModel` forward declaration in this header or in `CustomerPicker`.

`CustomerPicker` relied on the model's signals to call `showSelected`. It will listen to the dataset's `afterScroll` and `dataChanged` instead. I should check that `makeGrid` still posts edits before moving, since the supplier and employee dialogs depended on that. The column widths become character-based (45, 40). A test should check that row selection follows the cursor after a reset and that clicking a row while editing posts first.